A question imported from a spreadsheet or CSV table has no way to carry a picture. Teachers often keep a figure with a question, either pasted onto the question's row or named by its file in a column headed something like "图片" or "image". Today such a column is not recognised, and pictures on rows are simply dropped. The table import should give each question the one picture on its row. That picture can be drawn over the row, held in a cell, or named in a picture column. Any picture that cannot belong to a question should be reported, not silently lost.

At the moment `TableRecords` knows a fixed set of column roles, built in `knownNames()`: question, the answers, right answer, explanation, and a few ignored ones such as 题型 and 难度. A header cell that matches none of these is treated as whatever `MatchHeader` makes of it. `Row` takes only the cells and a line number. It builds a `SourceRecord` from the question, answer, right-answer and explanation columns and hands it to `m_sink`. Nothing in this path carries pictures. A sheet reader that finds an image anchored on a row has nowhere to pass it, and a column that names files is either unused or ignored.

I want a new `ColumnRole::Picture` with Chinese and English header names: 图片, 图像, 配图, 插图, picture, image, photo. It gets the same first-wins treatment as the explanation column, where a second picture column is listed as unused with a reason. `Row` also has to accept the pictures the underlying reader found on that row, as a vector of `RowPicture`. That changes the signature, so every caller must be updated. The spreadsheet readers have to collect anchored or in-cell images per row, and the CSV path passes none. Reading a named file needs to know where the input lives, so the constructor takes `ReadOptions` and stores it. The Aiken and GIFT readers are getting the same treatment through the shared `Pictures` helpers, `TakeNamedPicture` and `TakePicture`, and I should reuse those rather than read files here.

Pictures must never vanish quietly. Before the header is found, any picture on a row is reported through `ReportUnusedPicture`. The reason depends on whether that row turned out to be the header ("is on the header row") or lies above it ("is above the header row"). To tell these apart I now keep the result of `takeHeader` in a variable. Before, the call sat inside the condition that decides whether to count a row above the header, and that counting stays as it was. A blank row after the header also reports its pictures, "is on an empty row", before returning.

For a data row, the picture column counts only if the cell exists and is not blank after `TrimBlanks`. An empty picture cell is normal for most questions and must not count as a picture. I move that field out with `cellAt` and pass a pointer to it, or null. Then `takePicture` counts the row's pictures plus the named one. With none it does nothing. With exactly one it either resolves the named file via `TakeNamedPicture` with `m_options`, or reads the row picture's bytes and hands them to `TakePicture` with the picture's own place. With more than one, I considered keeping the first, but guessing which one the author meant is worse than asking. So it logs an error titled "two pictures" that lists each picture's `what`, plus the named file if any, and the question gets no picture at all. Only the picture is dropped; the record still goes to the sink.

The error should point at the first picture's place when that picture sits on the record's line. Otherwise, for example with an image anchored a line off, it falls back to the record's own place, so the message never lands on a line that looks unrelated.

Tests should pin down several cases. A picture column is recognised under each header name, and a second one is reported as unused. A blank picture cell yields no picture. A single anchored picture is attached with its own place. A named file goes through the options' folder. A row with both an anchored picture and a named file, or with two anchored pictures, logs the two-pictures error and gets no picture, yet the question is still emitted. Pictures on the header row, above it, and on blank rows each get their distinct unused-picture message.